The simulated Modbus slave is going to serve more function codes, including read exception status (07), diagnostics (08), report server ID (17) and the file record functions. The tests that check the "illegal function" exception now send 07 or 17 as the example of an unsupported function. Once those are served, these tests stop checking the illegal-function path. They need an example function the slave will never serve.

In the master/slave test, slave_answers_exceptions_as_a_real_one hand-builds a frame for slave 1 with function 0x07 and a CRC. It expects a five-byte reply with function byte 0x87 and exception code 01. The slave core tests do the same thing with 0x11. They expect "01 91 01" from the core, −1 from RequestLength, and an end-by-silence span in RtuOverTcp mode. All of these assume 07 and 0x11 are unknown to the slave. The slave is about to serve both, so each test would get a normal reply or a computed length, not the exception.

I'll change the example to 0x41. It lies in the user-defined range, and the slave will have no reason ever to implement it. In this test the comment and the frame byte change. The expected reply byte becomes 0xC1, which is 0x41 with the exception bit set. The exception code stays 01, and the reply CRC check is unchanged. The same code should go into every slave core test that relied on an unsupported function, so that they all stay consistent.